The messages that explain why a stalled local connection or local UDP socket was closed are kept apart from the 4 MiB local queue bound they quote. Each proxy can end up with its own copy, and those copies can drift from each other and from the bound. The wording should live in one place, next to that bound, and the stderr output must stay exactly as it is now.

Right now the header defines LOCAL_QUEUE_BYTES as 4 * 1024 * 1024, next to the LocalQueue class, and no stall message. The UDP proxy keeps a private const char* STALLED whose text says "в очереди больше 4 МиБ" and joins it into its write_stderr line when it drops an id. The TCP side probably has a matching stream message of its own, which I still need to find. I'll put both reasons as inline constexpr std::string_view values in the header, right under the bound, so anyone changing one sees the other. The UDP text has to stay byte for byte the same. One catch with string_view: the callers build the message with std::string operator+, which does not take a string_view, so they need an explicit std::string(...) wrapper.

The private static LocalQueue::sleep declaration looks unused. I want to confirm that nothing defines or calls it before I drop it. Whatever local copy the TCP proxy has should switch to the shared value. A test should pin the exact stderr line for a UDP id that stays stalled, including the connId and port. If the TCP proxy is switched over, a similar test should pin its stalled-stream line.